On a machine with no sound card, starting a game or listing capture devices fills standard error with a screenful of ALSA complaints, one for each device it fails to open, before the engine reports the failure once in its own words. The noise is wanted gone. SDL's own failure message should still reach the user, and audio on machines that do have sound must keep working.

Right now both OpenDevice and ListSdlCaptureDevices call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When SDL picks ALSA, ALSA's default error handler writes every failed open to stderr. The engine already turns SDL's failure into a single message through SDL_GetError, so ALSA's output adds nothing. The fix that fits is a no-op ALSA error handler, installed with snd_lib_error_set_handler before SDL touches ALSA. I want one place that does the installing and then starts SDL's audio, and both call sites should go through it so neither can reach ALSA first. The handler is process-wide and only needs setting once, so std::call_once guards it in case capture and playback start from different threads. Redirecting stderr or forcing a driver would be worse: those would hide real messages or change which device a player gets.

This does mean linking against ALSA directly, which the build probably has to be taught, and that needs a look. To test it, the process tests need a way to let a child open the system's real sound device instead of the dummy driver. A test could then run a game on a soundless machine and check that standard error holds the engine's own words but not ALSA's flood.